When the conversation is compacted into a summary, the agent can lose the user's original request. Only the leading system messages are kept verbatim, so the first user message, which is the task itself, gets folded into the summary or dropped. The recent tail kept after the summary has a second problem. It is only checked so that it does not open with a tool result. That check misses a turn whose results arrive after an interleaved note, which leaves results split from their calls. Compaction should always keep the task verbatim and never separate a tool call from any of its results.

Today `extract_protected_head` returns only the leading run of system messages. For `{s1, s2, h, s3}` it gives `{s1, s2}`, and for `{h, s1}` it gives nothing. `extract_recent_messages` fills a budget from the end and skips the head. Its only guard is that the tail must not start with an orphan tool result. With a generous budget it therefore returns `{h, a, t, last}`, so the task message falls into the replaceable region. The squeeze processor then puts the pre-compact summary directly after the system message, and the task is gone.

I want the protected head to be the system run plus the first user message, but only when that user message comes immediately after the run. A later human message after an assistant turn is not the task. So `{s1, a, h}` protects `{s1}`, `{a, h}` protects nothing, `{h, s1}` protects `{h}`, and `{s1, h, h2}` protects `{s1, h}`. A second consecutive user message is ordinary history. Once the head includes the task, the recent tail with a large budget becomes `{a, t, last}`. In the squeeze processor test, the task should sit at index 1, right after the system message and before the pre-compact message.

For the tail I don't want to keep patching the "first message isn't an orphan" check. A turn with several calls can have its results interleaved with other messages. For example, take an AI message calling c1 and c2, then t1, then a note, then t2. A tail starting at the note begins with an ordinary AI message, yet t2 still loses its call. The cleaner fix is a single helper, `tool_pair_safe_cuts`. It returns one boolean per cut position, n+1 entries for n messages. An entry is true when cutting there keeps every call on the same side as all its results. `extract_recent_messages` can then only start the tail at safe positions, and other cutting code can reuse the same answer.

The helper's edge cases need to be decided explicitly. A result whose id never appears in a call binds nothing, and neither does a call that has no result. Both stay fully cuttable. Ids can be reused across turns. In `{call c1, result c1, call c1, result c1}` each result pairs with the call just before it, so the cut between the two turns stays safe. If a result appears before any call with its id, and that call comes later, I'll still treat the whole span between them as bound. This is the conservative choice and leaves positions 1 and 2 unsafe. An empty list yields `{true}`, and the ends, positions 0 and n, are always safe.

The tests should fix these semantics as a table. I'll use table cases with SCOPED_TRACE for the head: system run plus task, only the first user message, a task with no system message, no user message directly after the system run, an assistant message first, and empty. A second table covers the safe cuts and includes a turn with three calls and the reused-id case. For the tail I'll add the interleaved-note scenario, with every message sized at 10 and a budget of 30. The tail must come out as just `{last}`. Without the new rule `{note, t2, last}` would fit the budget exactly, which is the tail I must reject.

Elsewhere, the squeeze processor test that checks message order needs the task kept by name, so it can assert the new position. Other callers of the protected head probably also need a look, since the head now contains a user message.